The benchmarks ignore whether their setup and write statements succeed. A failed update, commit or index creation goes unnoticed, and the program still prints timings measured on a database that never got the intended change, which misleads. A benchmark whose required statement fails should stop and report the error instead.

In measureWindow, each timed run calls execute to set fltSeat on one flightlog row and then calls commit. Both return values are thrown away. If either fails, the loop still records a write time, and that figure covers work that never happened. The other benchmarks have the same gap in their setup inserts and index creation. The benchmark helpers are getting a shared require function that takes the success flag, the Database and a short label. On failure it prints the label and errorMessage to stderr and exits with status 1. I will use that helper here too rather than write a local check and return false, so every benchmark fails the same way.

I bind a Database reference first, so that execute && commit can run in one expression and the reference can be handed to require for the message. Because of short-circuiting, commit is skipped when execute fails, and the error reported is the one from execute. The check happens inside the timed lambda. On success it only costs a branch. On failure the process exits, so there is no timing left to skew. A test should break the update, for example by pointing it at a missing column, and confirm that the program exits non-zero with "the update failed: …" and does not print a write figure.